After a reconnect, the outbox can start sending queued messages as soon as the port reports a connection, before it has been told the connection is up. Whatever the caller publishes first on the new connection, such as availability states, should go out first.

Today the outbox gates sending on `port_->Connected()`. Between the port coming up and our `Connected()` being called, any `Value` or `State` that pumps can push old queued entries onto the new connection. That is ahead of what the caller means to publish first when the connection opens. `Value` also uses the port's state to decide whether an entry "waited", so values in that gap escape the outage count. I'll keep an `open_` flag that is set in `Connected()` and cleared in `Down()`. `Pump` will require both `open_` and the port to be connected, and `Value` will test `open_` alone. I'm not reordering the queue or letting the caller push entries to the front, because the simple rule "nothing before Connected" gives the same effect with less coupling.

While I'm here, I'm replacing `Unqueue` with a `Take` that moves the entry out and returns it, so the pump loop becomes a single call. `DropOldestValue` and `Verdict` just discard the result. A test should connect the port without calling `Connected()`, publish, and check that nothing is sent. It should then call `Connected()` and check the order. Values queued in that gap should count as waited.